Column names, mapped identifier names and element texts that arrive as narrow strings are not always valid UTF-8, for example bytes passed in "mapping" or a table assembled by hand. When such a name has to appear in an error message, the message itself must stay valid UTF-8 so it can reach Python. Bad bytes should show up readably instead of corrupting or breaking the error.

The only quoting helper today takes a std::wstring_view and goes through lossyUtf8, so it needs a name that has already been decoded. The places that now quote narrow names in refusals (column names and mapped identifier names that fail tryFromUtf8, columns shorter than the table) hold only the raw narrow string. Decoding it first would be circular, because the decode is exactly what failed. So I am adding a quoted overload for std::string_view that copies the bytes straight through. ASCII bytes go out as they are. Multi-byte sequences are checked with arrow4cxx::utf8::decode and copied whole when the status is Ok. Any other byte is written as \xNN and skipped on its own, so the scan resynchronises on the next byte.

This keeps every valid character readable and makes the result UTF-8 by construction. The declaration goes in the header next to the wide version, and the file needs Utf8Codec.h. Tests should pin several cases: plain ASCII and valid multi-byte names come back unchanged in quotes; a stray continuation byte or a truncated lead byte at the end becomes \xNN with the following bytes kept; and a column with bad bytes produces the error "is not UTF-8" rather than a failed conversion.